The application's message loop pulls each message from the queue and goes straight to translating and dispatching it. Code has no way to look at a message first or to stop it from being dispatched. Application-wide handling of keys and shortcuts needs that chance, before any window receives the message.

Today TApplication::ProcessMessage takes a message off the queue. If the message is a quit, it sets terminated_ and returns. Otherwise it calls pf::TranslateMessage and pf::DispatchMessageW right away. TApplication already exposes OnIdle and OnException as std::function members, so the natural fit is a third event of the same kind. It would take the platform::MSG by reference along with a bool& Handled, and sit next to those two in the class. A window hook does not fit. TWindowHook only sees messages sent to the application window, while this event has to see every queued message, including ones for child windows.

In ProcessMessage the event fires after the quit check, so quit handling stays where it is. When the handler sets Handled, the loop skips both translate and dispatch and still returns true. With no handler assigned, the behaviour is unchanged. A test should pin down that a handled message never reaches the target window, that an unhandled one still arrives, and that a handler changing the MSG in place changes what gets dispatched.